The notation that screen readers get for the expression line and the history log is built from the boxes' display text rather than from the evaluations. Each "=" also rewrites and re-announces the whole history. Users need the notation to follow the evaluations in the current digits, and appending a result should cost only the new lines.

Today `UpdateAccessibleTexts` passes `State().Expression()` and `State().History()` as text models to `UpdateBoxNotation`. That function writes one notation per model line and tells screen readers of the change. Its header comment says a model unchanged since the last call costs nothing. A changed model, though, is probably rebuilt in full every time. I want the expression line fed from `LineNotation()` and the history from `m_calc.HistoryEntries()` with `GetDigits()`. So I declare a `QString` overload and an `UpdateHistoryNotation` in the header, and include `<vector>` and "evaluate/presentation.h" for `Evaluation` and `Digits`.

The `QString` overload compares against `BoxNotation`, stores the text, clears the revision property so a later model call is not skipped wrongly, and sends the text-update and value-change events. The history function keeps the line count and digits as properties on the box. If nothing changed, it returns. If the digits are the same and lines were only appended to a non-empty history, it writes just those lines and sends one `QAccessibleTextInsertEvent` at the old length. The first call, a change of digits and a shorter history all take the full rebuild. Tests should pin the insert's offset and its leading newline, and a full rebuild after a change of digits.